In the restore test where every step fails, the tree reset between fault injections goes through a one-line local lambda that only forwards to the fixture's reset helper. This indirection hides what the loop does. The reset should read directly, with no change in behaviour.

In EveryStepFailingLeavesEachTargetWholeAndTheMessageSaysSo, a local lambda `reset` captures `this` and does nothing but call ResetSmallTree(). It is used once, at the top of the loop that sets a FileFault for each step k and runs RunRestore. The wrapper does not bind state or change arguments, so it adds nothing. A reader has to look back to learn that `reset()` is just the fixture reset. I am calling ResetSmallTree() in place and deleting the lambda. I am not turning it into a new fixture helper, because the fixture method already is that helper.

Behaviour stays the same. The tree is still rebuilt before each fault index k, and the fault is still cleared with std::nullopt after each run. Nothing else in the test refers to `reset`, so the lambda has no other uses to update. The test's assertions stay as they are. It still checks that each target is left whole and that the message states the outcome.